Every call to UserDefaults::synchronize() rewrites the defaults file atomically, even when nothing has changed since the file was read or last written. The wasted writes and disk syncs slow callers that synchronize often. When the saved contents would be identical, synchronize should skip the write and still report success.

Today synchronize() serializes app_ under the mutex, then calls paths::writeFileAtomically outside the lock every time. load() reads the file but keeps no record of what it held. So I keep the file's text as last read or written in a new synced_ string. load() clears it and sets it only when it reads a non-empty file. synchronize() compares the freshly dumped text against it while still holding the lock, and returns true early if they match and the file still exists. The existence check covers the case where someone deleted the file after we read it. The empty check means an empty baseline never counts as "same".

After a successful write I take the lock again and store the text, but only if file_ still equals the path I wrote. A concurrent path change must not leave a baseline that belongs to the wrong file. A failed write leaves synced_ alone, so the next call retries. A test should check that a second synchronize with no changes does not rewrite the file, and that a deleted file is written again.